The results column of the shape calculator is too narrow. It is 157 pixels wide, which is not enough to show a result with many decimals or a long scientific-notation number. Today an over-long result is squeezed into a smaller typeface, and the copy buttons crowd it. The column should be wide enough for a result with 15 decimals, or 17 significant digits in scientific form, shown at normal size. The frame and the main window should grow to fit, in both the narrow state and the "More info" state. The tests should keep passing without caring about exact pixel sizes.

Right now the calculator lays out its right-hand column at a fixed x of 312 and a fixed width of 157. That covers the variable box, Calculate, More info and the copy buttons at x 455. The frame width is NarrowWidth 476, or WideWidth 618 when the extra box shows. fitLabel shrinks the font of any result wider than the room left, so long numbers come out tiny. I want to widen the column to 262 and raise NarrowWidth to 581 and WideWidth to 828. The copy buttons and the extra box will be placed from constants derived from the column, not from literal x values. That lets fitLabel go, and results show at full size.

I could just bump the literals in the tests to the new numbers. The calculator tests, though, hard-code 476, 618, the extras geometry QRect(478, 24, 133, 284) and the Calculate geometry QRect(312, 243, 157, 24). Any future tweak to the column would break them again. So the width checks should compare against TfrShapeCalculator::NarrowWidth and WideWidth. Those are public constants already, so the tests can reach them.

For the extra box, the tests should pin down what matters, not its whole rectangle. Its top stays at 24. Its right edge sits at WideWidth - 8, since its width is WideWidth - 7 - ExtraBoxLeft. It must also start to the right of the Calculate button's right edge, so it never overlaps the widened column. The scroll test only needs Calculate to stay put vertically while the rows scroll, so it should check that the top is still 243 and drop the full rectangle.

The main window test has the same trouble with 484 and 626. Those become NarrowWidth + 8 and WideWidth + 8, keeping the 4-pixel margin each side that the top-left check at (4, 4) already assumes. The widthChanges counter checks and the toggle text checks stay as they are. The toggle still fires exactly one width change per click.